Library and list sorting orders titles and other text by a plain case-insensitive comparison, so books don't appear where a reader expects them alphabetically. Sorting by title, author or any list column should follow natural letter order, consistently in the library view and in generic list windows.

Today ListWindow::CompareItems fetches each item's text for the sort key and compares it with Text::Compare(y, false), which I take to be a case-insensitive comparison. LibraryRow::Compare uses the same call for its title tie-break when the key isn't kTitle. Then it falls back to comparing paths with Compare(..., true). That raw comparison probably orders by character codes once case is folded, so accented or otherwise non-ASCII letters land after "z" instead of beside their base letters. I want one letter-aware comparison, CompareByLetters from core/letter_order.h, used both for general column sorting and for the library's title tie-break. Then a list sorted by title and a list sorted by author with a title tie-break agree on where each title goes.

The path tie-break stays a plain Compare, because it only has to give a stable, total order and should not depend on letter rules. I'll keep the ascending flip in CompareItems as it is. Whether kTitle itself goes through ListWindow::CompareItems needs a look. A test should check that accented titles sort next to their base letters and that letter case doesn't change the order. It should also check that two books with equal titles are still ordered by path, and that descending order is the exact reverse.